Callers of `StoredSymbols` whose image keeps some of its own values still get those symbols back. They have to filter them out afterwards, as `HoldsStored` does with an erase pass. Let the caller say which symbols to leave out, so each caller stops doing its own filtering.

Today `StoredSymbols` walks `Parameters()`, skips anything the family's `use.store` does not include for the version, and encodes every remaining parameter from `records`. If any encoding fails, it returns nullopt. `HoldsStored` then erases the kept symbols from the result. One side effect: a kept parameter that has no encoding still makes the whole call fail, even though the caller would have dropped it anyway. I want to give `StoredSymbols` a list of names to leave out, checked before `parameter.encode` runs. A leaving parameter is then never encoded and cannot cause a refusal. Filtering at the source is better than having each caller erase afterwards.

The new argument defaults to an empty vector, so existing callers keep their behaviour. The header comment needs to describe it. `HoldsStored` builds `keptNames` from `kept` and passes it, and its `erase_if` goes away. A test should check that named symbols are missing from the result while the others keep their order. It should also check that a kept symbol whose value has no encoding no longer makes the call return nullopt.